When a multi-channel source is set to be mixed down, the mixer decides per-channel weights, which are zero for dead channels and ±1 for polarity, but it never reports whether the live channels actually carry the same signal. Other parts of the code need to know whether the mix is trustworthy, meaning the live channels are correlated, so they can treat uncorrelated channels differently.

Right now Release(decide) computes per-channel energy and a cross product against some reference. It then zeroes any channel whose energy falls below loudest * DEAD_RATIO and gives the rest a weight of −1 or +1 from the sign of product[c]. The sign is taken even when |product[c]| is tiny compared with the energies. In that case the channels are essentially uncorrelated and the polarity choice is noise. I want a flag, m_coherent, that is reset in Start and set during the decision. It starts true only if loudest > 0 and m_liveBlocks > 0. It drops to false if any surviving channel's |product| is below MIX_COHERENCE * sqrt(energy[c] * loudest). That is a normalized correlation check, so it is scale-independent. Dead channels are skipped via continue, so they do not spoil coherence.

MIX_COHERENCE still has to be defined, and m_coherent has to be declared, probably with an accessor in the header. Whoever consumes it also needs a look. Tests should cover four cases. In-phase and inverted copies should be coherent. Independent noise channels should not be. A silent input should not be. A dead channel next to a live one should leave the result coherent.